The advanced open dialog's preview cannot show CAD drawings. Users want to pick a CAD file and see it previewed like PDFs, with the drawing and its starting layout available to callers. Pressing F1 anywhere in the dialog should open its help page, but Ctrl+F1 should not count as help.

Today the dialog's header declares a PDF preview path: OpenPDFPage, RenderPDFPage and PreviewPDF. It already forward-declares TKVQCadNavigator, and the form builds fCadNav hidden inside pnlPreview, but nothing opens or previews a CAD file. I add OpenCADFile and PreviewCAD to sit beside the PDF routines. I also add public DefaultLayout and CADGraphic accessors. CADGraphic returns a const TCadDrawing pointer, so I forward-declare the struct and avoid pulling in its header. It has to return none until a CAD file has been read. The navigator needs a mouse-exit hook, CadNavMouseExit, wired through its OnMouseExit callback. In FormShow I hide the navigator so a stale picture from the last showing does not appear. The drawing itself stays with the navigator.

For help, I override keyPressEvent. F1 without Ctrl calls THelpService::ShowContext with kHelpContext; every other key goes to QDialog::keyPressEvent. That needs QKeyEvent included. Tests should pin down that CADGraphic is null before any read and set after one. They should also check that F1 raises help and Ctrl+F1 does not, and that reopening the dialog hides the navigator.